The file-based image load and save jobs each work out the codec from the file name's extension and then check whether that codec is allowed for loading or saving. Both carry their own copy of this logic, and the encoder dispatch in RunWriter repeats the same build-then-process block for every codec. The duplication makes it easy for load and save to drift apart in error messages or checks. The wanted outcome is one shared path for the extension and permission check, with identical messages for both jobs. RunWriter should also be shorter and more uniform. Behaviour must not change.

Right now both Process overloads, the one for LProcessImageLoadFile and the one for LProcessImageSaveFile, declare an LImageCodec and call InitFromFilePath on r.path. On failure each sets the error "Filtypen känns inte igen." and returns LProcessResultError. If r.vetoer is set and IsEnabled rejects the codec, each sets "Filformatet stöds inte." and returns the same error result. The only difference between the two copies is the LImageIOType they pass: LImageIOTypeLoad or LImageIOTypeSave. There is no real divergence yet, but any change to one copy has to be made by hand in the other, and that is exactly how the two jobs would end up reporting different things.

I'll pull this into a small free function next to RunWriter. It takes the job, the path, the vetoer pointer, the use type, and an out reference to the codec, and returns a bool. I considered returning an LProcessResult or an optional codec. Returning bool and setting the error on the job keeps the call sites to a single "if (!...) return LProcessResultError;", and it matches how StreamUsable already reads as a predicate. The codec object is still declared at the call site, so later code that reads codec keeps working unchanged. A short comment above the function should say that the job's error is set whenever it returns false.

RunWriter has a similar pattern. Each case builds a named request of type LProcessXSave<S> inside its own braces and then calls Process(job, r). I'd like each case to be a single return statement. The obstacle is that Process takes the request by non-const lvalue reference, so a temporary can't be passed to it directly. A generic lambda with a forwarding parameter, auto&& request, fixes this. Inside the lambda, request is a named lvalue, so Process(job, request) binds to the existing overloads. The temporary lives until the end of the full expression, so it outlives the call. This only works if every Process overload for these save requests takes a non-const reference or a value, and none takes an rvalue reference. That is probably true, but I need to check the overload declarations. The constructor arguments stay exactly as they are, including stream passed by reference. The default branch still returns LProcessResultError.

Edge cases: the order of the checks must stay the same, so an unknown extension is reported before any vetoer lookup, and a null vetoer must still mean every codec is allowed. In the load path the helper runs after the earlier validation that can already return an error, and before the open call. In the save path it runs after the SetStatusF call that announces the save, and before the temporary file is created. Both positions match today's behaviour, so no file is opened or created when the extension is rejected. Both message strings move into the helper word for word.

Nothing outside this file needs to change. The helper should probably sit in the same anonymous or internal scope as RunWriter and StreamUsable so it isn't exported. I still need to confirm that scope.

Tests should cover each job separately. For load and for save: a path with an unknown extension fails with "Filtypen känns inte igen." and never touches the file system. A known extension with a vetoer that disables that codec for that exact use fails with "Filformatet stöds inte.". The same extension succeeds when the vetoer allows it or when the vetoer is null. A vetoer that allows loading but forbids saving confirms that the right LImageIOType reaches each job. For RunWriter, a round-trip save through each codec confirms that the encoder settings, such as JPEG quality and the PNM variant, still arrive, and an unsupported codec value still returns an error.